Paths that are not valid UTF-8 are turned into display text by several separate copies of the same logic. Found installs, the install status and the file inventory may therefore show the same bad path differently. One shared conversion should replace each invalid byte with U+FFFD everywhere.

Today `path_text` returns the native path bytes unchanged when `is_valid_utf8` accepts them. Otherwise it wraps the bytes in a JSON string, dumps it with the replace error handler, and parses the result back. The install-status code has an identical private `lossy_text`. The inventory code has its own hand-written `lossy_utf8`, which replaces each undecodable byte with U+FFFD, and `is_valid_utf8` lives in the URL-host source. The JSON round trip is wasteful, and its replacement rule comes from the library, so it probably does not match the per-byte rule in `lossy_utf8`. One path could then be shown in two ways.

I want a single home in `main/utf8.h` that holds both `is_valid_utf8` and `lossy_utf8`. The old declarations and copies go, and the URL-host, inventory, install-status and found-install code include the new header instead. `path_text` becomes a call to `lossy_utf8`, which copies valid sequences as they are. Tests should pin down that valid multibyte paths pass through byte for byte. They should also check that a lone 0xFF, a truncated sequence at the end, an encoded surrogate and an overlong lead each become one U+FFFD per byte, and that this output matches what the install status reports for the same path.